The journal class does too much. Besides recording, listing and undoing entries, it also owns purging old entries, creating and compacting the journal's tables in the book file, and measuring how many bytes the journal occupies. I want that table and storage upkeep separated into its own unit. Purge behaviour, schema creation, the 4.7→4.8 upgrade and the benchmarks should work exactly as before.

Today `Journal` declares `purgeUntil`, `purgeable`, `createTables`, `compactTables` and `storedBytes` next to `entries`, `undo` and `undoEntry`. The first group is about the journal's storage: which rows may be deleted, the shape of the tables, and the file size they take. The purge keeps the entries of a closed period younger than ten years. The second group is about the journal's meaning. I am moving the storage group to a `JournalTables` class in `store/journaltables.h` with the same signatures. That way callers need only a new include and a new prefix. I am not adding forwarding stubs in `Journal`, so every caller breaks loudly instead of keeping two spellings alive. The callers are the schema's `create` and its 4.7→4.8 upgrade step, the purge dialog's `run`, the benchmark, and several tests.

This test file purges twice across gaps and then calls `JournalChain::check` on the result. It also expects exactly 20 removals and a file that shrinks by more than 40000 bytes. I am changing only the call prefix and adding the include, so those expectations still pin down unchanged behaviour. The tests elsewhere that check purgeable ids, removal counts and `Protokoll_Gegenbuch` being emptied do the same. Whatever the bodies of these functions rely on from `Journal`'s internals probably needs a look once they live in the new class.